Several translation units in the engine each keep their own private copies of small ASCII helpers: byte-is-ASCII checks, ASCII lowercasing and hex-digit value lookup. The copies drift, too. One hex lookup returns -1 for a non-digit and another silently treats anything else as uppercase. The internal headers are also included through the public "zelko/" prefix even though they are internal. I want one shared, consistent set of these helpers in the text header, and internal headers included as internal, so behaviour can't diverge between the URL parser, the normalizer and the HTML text code.

In this URL parser file, `hex_value` is a local helper. It maps digits and lowercase a–f, and falls through to `c - 'A' + 10` for everything else. That is only correct because `percent_decode` checks `is_ascii_hex_digit` on both bytes first. The normalizer has its own `hex_value` that returns -1 for a non-hex byte, and its `decode_key` relies on that sentinel. `is_broken_punycode_label` lowercases with an inline 'A'..'Z' loop. The same loop appears in `lowered_tag`; `is_ascii` is duplicated across the normalizer, the HTML text code and text.cpp's anonymous namespace, and `ascii_lower` across the normalizer and text.cpp.

I'm moving `is_ascii`, `ascii_lower` and a `hex_digit_value` with the -1 contract into text.hpp as constexpr inline functions. Every caller then shares one definition. I'll take the -1 version because it is the stricter one. Here `percent_decode` keeps its `is_ascii_hex_digit` guard, so the -1 path is never reached and the decoded byte is the same. `is_ascii_hex_digit` stays local, since other checks in this file still use it. Alongside this, text.hpp and url_parser.hpp become internal headers, so includes drop the "zelko/" prefix everywhere: here, in the normalizer, the HTML text code, the fuzzers and the tests. Once the shared versions exist, the anonymous-namespace copies in text.cpp must go, or they would clash with or shadow the inline ones.

Tests should pin down a few cases. Percent-decoding mixed-case escapes such as "%2f" and "%2F" must still give '/'. A '%' followed by a non-hex byte, or at the end of the input, must stay literal. Punycode labels with uppercase "XN--" must still be judged after lowercasing. `decode_key` must still reject non-hex escapes through the -1 sentinel.